The asynchronous HTTP request built on Qt's network access manager cannot say how much of an answer it holds in memory. A server that streams far more than the body cap, especially with chunked transfer, may make it keep more than the cap, and nothing can check this. The request should hold no more than the cap of any answer and stop reading there. It should still handle what browsers handle: chunked bodies with extensions and trailers, interim 100 answers, bodies read until close, oversized heads, and redirects turning a POST into a GET, up to a limit. Multibyte text must decode correctly however the bytes arrive.

Today each request goes through the per-thread hub's QNetworkAccessManager. Qt reads the socket into a reply buffer capped at kReadBufferBytes (256 KB), and the request keeps at most kMaxResponseBytes of body. The header says the rest is "dropped", so it is still received. What Qt holds internally for a chunked or redirected reply is out of our hands. There is no way to ask the request how many bytes it has taken in, so the memory promise in the header cannot be tested.

Tuning the manager further would not change that. Redirects, chunk parsing and buffering all happen inside Qt, where I can neither limit nor count them. I will have the request speak HTTP/1.1 itself over its own QTcpSocket, or QSslSocket when SSL is configured. It sends "Connection: close" and makes one exchange per connection. The socket's read buffer becomes the back-pressure: at 1 MB unread it stops taking data off the network. A server sending past the cap then fills its own buffers, and once the body reaches the cap the connection closes. The hub loses its manager and only tracks pending requests. The interface gains bytesHeld(), counting the body kept plus bytes received but not yet handled, so a test can see the bound.

Parsing the response myself means handling everything Qt handled. The head is parsed line by line, with a limit on each line and 64 KB for the whole head. A longer head fails with status 0 and goes straight from opened to done, with no headers state. A 100 Continue is skipped before the real answer. The body follows Content-Length, chunked encoding, or, with neither, the close of the connection. Chunk parsing steps through size, data, data end and trailer. It ignores ";ext" on the size line and reads trailer lines until the blank one. A size that is not hex fails with no status and no loading state. A connection closed before the last chunk keeps the text received but reports status 0, matching the existing truncated Content-Length case.

Redirects are followed the way browsers follow them: a 302 after a POST becomes a GET to the Location, resolved against the current URL with its query kept. At most five are followed. After that the redirect itself is the answer, so the client sees status 302 and states 1, 2, 4, since the empty body brings no loading state. Decoding must carry a stateful QStringDecoder across reads, because a two-byte code page 936 character can be split at any socket boundary. A long body of such characters reads in many pieces and would show stray replacement characters if each piece were decoded separately.

The existing canned-answer table gets new rows, each checking status, text and the sequence of states. They cover the long two-byte body, a chunked answer with an extension and a trailer, a chunked answer cut before its last chunk, a bad chunk size, an interim 100 answer, an HTTP/1.0 body read to close, and a head over 64 KB. A separate test points at a server that always answers 302. It checks that the request lines are the original POST followed by exactly five GETs of the redirect target.

The memory test uses a chunked server that writes 1 MB chunks toward 100 MB as fast as the client drains them. The test samples bytesHeld() on every notification and while waiting. The peak must not exceed the cap but must reach it. The states must be 1, 2, 3, 4, the status 200, and the text exactly the cap. Once the sink is released, bytesHeld() must equal the cap, showing that nothing but the kept text remains.